Calls to the application server misbehave when the network or the server does. A screen that was opened while the server was down stays unusable after the server comes back. A save whose answer is lost after the server committed it can be neither safely repeated nor reported clearly. A server that accepts a request and never answers keeps the screen blocked for a long time. Oversized answers and HTTP failure statuses are not handled in a defined way. The wanted behaviour is this. Calls recover when the server returns. A lost answer is asked for again without applying the save twice. A stalled call gives up within a configurable time, with a message saying its outcome is unknown. Answers over 64 MiB and non‑2xx statuses are refused.

Today TNetConnection keeps one HTTP/1.1 connection. It has fixed timeouts: kConnectTimeout of 10 seconds and kCallTimeout of 60 seconds. It also has a fixed kAnswerLimit of 64 MiB. A transport failure carries a beforeAnswer flag, so a request is sent again only when nothing of an answer was read. The header promises only that a connection the server closed while idle is reopened once. Several cases fall outside that. If SetConnected(true) fails because the server is down, and ThrowException is false, the connection is probably left plain "not connected", and a later Call does not bring it back. If the server applied a save but the answer was lost, the client cannot repeat the request without risking a second application. A server that reads a POST and never answers holds the caller for up to a minute.

The fix I want has three parts. The first is an intent to be connected that is kept apart from the actual state, so Call can open what it needs once the server is back. The second is a random key for each call that is kept across its retries. The server can then store the answer under that key and give it back instead of executing the call again. The third is a deadline for the whole call rather than for each attempt. Retrying only while nothing has been read, as beforeAnswer does now, cannot cover the lost-answer case: the request did reach the server. Only a key the server recognises makes the repeat harmless. When the deadline passes and the request may have been sent, the caller must learn that the outcome is unknown. ENetOutcomeUnknown says that, and the plain Exception stays for failures where nothing reached the server.

The timeouts become per-connection properties, ConnectTimeout and CallTimeout, with host defaults set through SetTimeouts. That way a test can use 1200 ms without waiting 30 seconds. The answer limit must hold however the body is framed: Content-Length, chunked, or until close. So the read buffer itself is capped at AnswerLimit. Reason must map beast's body_limit, buffer_overflow and header_limit errors to "resposta maior que o limite de 64 MiB". An oversized answer must not be retried, because another attempt would read the same thing. A non-2xx status is a failure even when the body holds a result. If the body holds a JSON-RPC error, though, the server's own message should still reach the user.

The tests need controllable peers. I need a proxy that drops the first answer of a save and records the Idempotency-Key of each request. I also need a fake server that runs a handler per connection, with small helpers to read an HTTP message, write all bytes and build an answer. These live in a shared fakes header that has to be written or checked.

The tests should pin down several things. A connection wanted while the server was stopped reports not connected, then works on the next Call after the server starts. In the lossy-proxy test, the save returns "S" and leaves exactly one log row. The proxy sees three keys: the read, the save, and the save's repeat. The repeat's key equals the save's, is 32 characters long, and differs from the read's key.

A stalled POST with CallTimeout 1200 must fail after at least 1150 ms and before 1700 ms, with the exact Portuguese message naming host, port and SetParamForn. For each bad answer, the test checks the message fragment, a total time under 10 seconds, at least one POST, and less than 72 MiB pushed by the fake. That last bound shows reading stopped near the limit instead of draining the stream.